A refused rename is ordinary: the target is taken or the name is invalid. Yet platform::Rename reports it by throwing filesystem_error, and every caller wraps it in try/catch just to record a failure. Failed renames should come back as a result the caller checks, without exceptions, on both Windows and POSIX.

Today the Windows Rename throws filesystem_error in two cases. The first is when WithoutTrailingDotsAndSpaces leaves an empty target, which it reports as ERROR_INVALID_NAME. The second is when MoveFileExW fails, which it reports with LastError(). The POSIX version throws as well, with a generic_category code. Callers such as CarryOut, the pass helper Rename and UndoRenames catch the exception only to copy its code into a failure record. I am adding a std::error_code out-parameter in the style of std::filesystem's non-throwing overloads, instead of returning an optional or a pair. The function still returns the path the system actually gave, because CarryOut needs it for Windows' trimmed names. On failure it returns an empty path, and on success it clears the error so a reused error_code does not carry stale state.

The header comment, both platform implementations and every caller have to change together. The tests lose path2(), so they should check only the error value and that both entries stay untouched. A small test helper for renames that must succeed keeps the passing cases short.